The resource-file lookup is too loose in two places. A folder listing counts FIFOs, devices and links to them as files, so opening a "picture" can stall or do something odd. The name check rejects any name containing "..", so a real file like "кот..bmp" can't be used. Files should mean regular files, links followed, and only "." and ".." themselves should be refused. Image reading should also live apart from file lookup so it can be cached and run off the UI thread.

Right now FindEntry checks the exact spelling with QFileInfo::isFile and then falls back to a case-insensitive scan of a QDir::Files listing. QFileInfo::isFile follows links but is true for more than plain regular files, and the listing keeps links to FIFOs and devices. So a name can resolve to something that blocks or misbehaves when it is read. IsPlainFileName refuses any name containing "..", which also rejects "кот..bmp". I'll make the file kind a real regular-file test through a shared IsRegularFile helper. It is applied both to the exact path and to every case-insensitive match, so a FIFO that sorts first doesn't stop the scan. A later regular file with the same name can still be found. Listings also get filtered, so I'm adding RegularFileNames(folder, sort) for callers such as the library panel, which currently build their own entryList. The name check becomes "not empty, no slashes, not '.' or '..'". Since "/" and "\" are already excluded, that still keeps a name inside its folder.

ReadImageFile, ReadResourceImage and MaxImagePixels move out of this header into an image module. The machine's image cache and the panel's background preview loading need finer results than a null image: unusable versus over budget. That drops the QImage include here and needs QDir and QStringList instead. Every caller of the old image functions has to switch over. Tests should cover a FIFO or a link to one being skipped by FindEntry and RegularFileNames, a regular file reached through a link being accepted, "кот..bmp" passing, and "." and ".." being refused.